Building an analytics report reads the library tables twice on the same path: once to name the sessions in the range, once more to name the all-time titles. Each imported PlayStation copy also costs its own session query to work out the play that came after its import. With many imported titles, this makes the "all" and period reports slower than they need to be. The library tables should be read once per report, and the after-import play should be found without one query per copy. The figures must stay exactly what a full walk of every session gives.

Today `title_parts_from_totals` loads its own `SessionTitleResolver` from the database. `build_report` also calls `scan_play_rows_starting` just before it, and that function loads another resolver internally. So a single report reads the library tables twice, and both reads happen on the same code path under `if (range_is_all || starts)`. For lifetime totals, each PSN copy found in `imports` gets its own `load_copy_sessions` call. That call is bounded by `overlap_start_bound` on the import time and a lazily computed `longest_session_bound`. The sessions it returns are then clipped to the part after `imported_at` and sorted into live, estimated and manual buckets. That means one query per imported copy, which grows with the size of the PSN library rather than the amount of play.

For the resolver, I load it once in `build_report`, right after `load_copy_play_totals`, and pass it by const reference to both consumers. `scan_play_rows_starting` gets an overload that takes the resolver. The old signature stays and simply loads one and forwards to the new one, so other callers don't change. `title_parts_from_totals` takes `const SessionTitleResolver&` and resolves both the ranking groups and the longest session's title through it. I considered caching the resolver inside `scan_play_rows_starting`. That would hide the shared state, though, and passing it in makes the single read visible at the call site.

For the after-import play, I replace the per-copy loop with one load that returns a map from psn title id to the live, estimated and manual seconds counted after that title's import, taken at `now`. The per-copy code needed the import time to look up and clip the sessions. With a precomputed map, I only need to know which titles were imported, so an unordered set is enough. I skip the load entirely when `imports` is empty, so libraries without PSN imports pay nothing. A title that is imported but has no play after its import won't appear in the map, and it must count as zero in all three kinds rather than fall back to the full totals.

The batch load has to reproduce the old clipping exactly. A session that straddles the import counts only from `imported_at` onward, never below zero. A running session counts up to `now`. A session that started long before the import but ends after it must still be found. That is what the longest-session bound handled before, and I need to check that the new loader keeps the same reach.

While touching `scan_play_rows_starting`, I also look at how the ordering is produced. For a range, the start-index read currently relies on `ORDER BY id` in SQL, which may lead the planner off the index. Instead I can collect the rows, sort them by `session_id` in memory and then visit them. The full scan gets `ORDER BY id` so that it stays a plain table walk. Either way the visit order stays table order, and tie-breaking in the rankings depends on that order.

Tests should compare `load_analytics` against `load_analytics_walking_every_session` on histories that exercise these paths. One case is a PSN copy imported weeks ago with a running session and a session across its import. Another is copies imported long ago with play before and after the import. A third is a week range whose sessions are inserted against the order of their start times, so that a wrong visit order would show up in the serialized report.